A rules file can list more devbuild marker names than the marker index can hold, or more dev/build entries than there are kind numbers. Today the extras are probably dropped without a word, so some rules never take effect. Such files should be refused with a clear error naming the first name or entry past the limit. Everything up to the limit must keep working, the built-in markers included.

The marker index holds at most MAX_MARKERS (64) names. That count includes the built-in ones, pyvenv.cfg, .git and the three wrangler names; pyvenv.cfg and .git get their bits before the rules' entries, and the wrangler names after them. So an overfull rules file can silently push out a built-in wrangler marker or a user's name. I am adding a check, rules::limits_error, to run when the rules are loaded. It walks the entries in order with one set of names, seeded with the built-ins. A name counts only when it is new to that set, so a repeat of a built-in name or of another entry's name takes no second bit. I report the first name that pushes the count past 64, with its entry number and folder. Separately, entry number MAX_DEV_ENTRIES+1 is refused because it has no kind number.

The CLI probably still needs to print this error after "--config <path>: " and exit with status 2. The unit test should pin down three things. The defaults pass. 59 fresh names plus a duplicate-only entry give exactly 64 names, with wrangler_mask still set. One more new name yields the exact message text.